When the stored devices are read at startup and SQLite fails partway, the manager keeps whichever devices it managed to read and says nothing. A device loaded with only some of its rows can later lose the rest when it logs in or is saved. Rows that belong to no device can also be inherited by a new device that gets the same ID. Loading should be all or nothing and report SQLite's reason when it fails. Deleting a device should either remove every row that belongs to it or leave the device unchanged.

Today `Load()` returns void. It queries the device rows and, under `m_devicesLock`, puts each `CTranscoderDevice` straight into `m_mapDevices`. A failed step partway through the rows leaves a partial map, and `m_bLoaded` is still set. The caller cannot tell. So I make `Load()` return bool and keep the reason in a new `m_strLoadError`, which `GetLoadError()` returns. The startup path can then stop and log why. `Load()` on an already loaded manager still returns true.

In the implementation I build the devices into a local map while a storage error watch is active, and stop at the first failure. On failure, the devices already constructed have registered with groups, so I remove them as observers. Then the map is discarded, `m_bLoaded` stays false and no device is loaded. Only after a complete read do I delete the orphan rows, then swap the map in under the lock. The orphan cleanup is there because rows left by an older delete would otherwise attach to a reused ID. The header comment on `DeleteDevice` should state that it is all-or-nothing, and that implementation still needs a look to confirm it.

Tests should cover four cases:
- A step failing mid-rows yields false, an empty manager and a non-empty error.
- A repeated `Load()` after success returns true.
- Orphan rows are gone after a successful load.
- A failed delete keeps the device as it was.